The refresh benchmark starts timing straight after the filter is applied, so the window may not yet show a list built for that filter. The first measured refresh then does different work from the rest, which skews the numbers. Every timed refresh should start from a list already loaded under the chosen filter.

In refreshApp I take the school of size n and its window, and call setFilterState to apply the filter. Then I enter the timed loop, which pauses timing and calls linger before each refresh. Nothing loads the list for that filter before the loop. So the first iteration probably measures a load from a fresh or stale state, while later ones measure a true refresh. Search is also gaining a probe so that it need not load the list to know whether any row matches. That makes it less likely that some earlier step has loaded the list as a side effect.

The fix is to call w.RefreshRecordList() once after setFilterState and before the loop. It sits outside the timing, so it adds nothing to the measured figures. I would rather not fold a throwaway iteration into the loop, because that would skew the iteration count. The refresh should not change which path is being measured, only the state it starts from. While I'm in the file, I'll reflow the lambda and nullptr of the search_keystroke_after_view_change registration onto one line to match the registration after it. To check it, I'd expect the first iteration's time to match the later ones for each filter and size, rather than standing out.